When a 顺丰快运 shipment is queried through kuaidi100, the receiver's phone tail is not sent. kuaidi100 applies 顺丰's rules to 顺丰快运, so these queries probably fail without it. The tail should go with 顺丰快运 queries to kuaidi100 as it does for 顺丰 and 中通, and still be withheld from companies that don't require it.

Kuaidi100Client::param adds the "phone" entry only when needsPhoneTail(query.codes) says the company needs it, and the comment names no company. The gap is that kuaidi100 handles 顺丰快运, whose kuaidi100 code is "shunfengkuaiyun", with 顺丰's rules, while needsPhoneTail doesn't return true for it. So the tail is never sent, and kuaidi100 likely refuses those queries. I could widen needsPhoneTail instead, but it is a shared predicate that probably also decides things for other providers such as kdniao, where 顺丰快运 may behave differently. So I keep the special case inside the kuaidi100 parameter builder and compare query.codes.kuaidi100 to "shunfengkuaiyun" with qstrcmp.

The test should cover a kuaidi100 顺丰快运 query with tail "6420" and confirm that it succeeds and that "6420" is sent as the phone. The existing cases should keep passing: a whole number is refused for 顺丰, and 圆通 still goes out with no tail.